Money in the lot-matching code is carried as plain doubles. The matcher computes each lot's cost with floating-point arithmetic and rounds it at several separate points. Summed lot costs can therefore drift away from the cost on the tax record, and readers have to guess where rounding has already happened. Transaction amounts, tax record cost and sale price, and link buy prices should hold an exact currency value end to end, with no ad-hoc rounding. The record describing a sell-to-buy link should also get a name that no longer reads like a table row. The matching test helpers have to keep compiling and checking the same invariants.

Right now TxnRecord::amount, TaxRecord::cost and salePrice, and SellLink::buyPrice are all doubles. The matcher works out each lot as std::abs(amount) * applied / quantity. It calls roundCurrency on every lot it saves and again on the running cost when it writes an empty link. The test helpers follow the same pattern: describeTaxRecs prints roundCurrency(r.cost), and checkInvariants adds the link buyPrice values into a double per sell and compares that total against the tax record costs. The rounding is spread over many places, so any spot that forgets it lets fractional cents in, and a per-sell sum of rounded lots need not match a cost that was rounded once.

I'm switching those fields to the Money type in platform/money.h. Values get converted at the storage boundary with Money::fromDouble when read and toDouble when written. Lot cost becomes amount.abs().scaled(applied, quantity), so the rounding lives inside Money and isn't sprinkled around the callers. I'm keeping the database columns as they are for now, because changing the stored representation would need a migration. The struct is renamed from SellLink to LinkRecord to match TxnRecord and TaxRecord, so selectLinksOfAccount, selectLink, linkFromQuery, LinkWriter::insert and the grid code all change with it.

In this test file the link loops take const LinkRecord&. sellKey now accepts a Money sale price and formats it through toDouble, and the describe and invariant helpers convert with toDouble wherever they print or accumulate. describeTaxRecs no longer calls roundCurrency, since cost already holds currency precision. I'm leaving lotCost and taxBySell as double hashes to keep this step small. That means the invariant check still compares doubles, so it probably still needs some tolerance in whatever comparison follows. That comparison needs a look.

Edge cases: a zero quantity still gives an empty cost, Money() instead of 0.0. A sell that covers no shares writes its RunningCost, which starts at Money(), on the empty link. A negative amount is made positive with abs() before scaling. The tests should confirm that the described link and tax strings don't change for the existing scenarios. They should also check that the sum of lot costs for a sell equals the tax record cost exactly, including splits with awkward ratios like one share of three, where per-lot rounding used to drift.